Two maintenance tests, the backup and restore checks against the station's hand-off database, each build and open that database by hand. They create a SQLite hand-off test database at the station's DBAccessStandradWeight/bangdan.db, point DM->LocConnect at it and open it. They only check that the test database is ok. They never check that the data module's hand-off connection actually opened. If that open fails quietly, the tests go on with a hand-off that isn't really live, and what they claim to prove stops holding. I want the setup shared, and both tests to fail clearly unless the hand-off connection is open.

At the moment, backupNeverLandsOnALiveDatabase and restoreNeverReplacesTheHandoffDatabase each hold a TestDatabase of kind Handoff on the stack, built on the same station path. Each then calls setConnectionString and open on DM->LocConnect. The only assertion is handoff.ok(). Both tests depend on the hand-off being an open database of the data module, since backups must not land on it and restores must not replace it. Nothing confirms that open() succeeded. A failed open would leave the premise of the test unchecked.

I'll add a private helper in the test class that builds the hand-off TestDatabase with std::make_unique. It sets the connection string and opens LocConnect only when the database is ok, and it returns the unique_ptr. Returning by pointer keeps the TestDatabase alive for the rest of the test body without needing to copy or move it, which I haven't checked is possible. Each test then asserts handoffDb->ok() && DM->LocConnect.connected(), with the database's error as the message. It binds a const TestDatabase& named handoff so later uses like handoff.file() stay unchanged. A test-level QVERIFY2 is simpler than asserting inside the helper, because QVERIFY returns from the function it is in.

One edge case is that if ok() is false the helper skips opening, so connected() is probably false too and the combined check fails with the database error. If ok() is true but the open fails, the message is the database's error, which is probably empty. That is acceptable for now, though LocConnect might have its own error text worth reporting later. The QSKIP guards before the setup stay as they are. Nothing else in the file needs to change. The tests should now pin down that the hand-off is really connected before the backup or restore runs, and that its file identity is unchanged afterwards.